The bookmark reading and writing code does not match the project's formatting style. One call in the entry writer runs past the line-length limit, and a short early return in the XML start handler is split across two lines. It should read like the rest of the code, with no change in behaviour.

In `WriteEntry`, the audiobook case passes the cast entry's `parameters` to `ListSetProp` on a single line that is too long for the column limit. In `BookMark::XmlStart`, the guard that checks `depth`, `m_XmlType` and the tag name against `c_BmItemTags` keeps its `return` on a separate line. Elsewhere in the project, short guards sit on one line, like the `if (rc != 0) Close();` in the daisy code. So the file probably just has not been run through the formatter since those lines were written.

I will wrap the `ListSetProp` arguments so the third argument lines up under the first. I will join the guard and its `return` into one line, because together they fit. I am not changing any logic. The casts, the comparisons and the early-return condition stay exactly as they are, and no test needs to change. The only check worth making is that the formatter finds nothing more to change in this file.